The station benchmark runs a real Station on its own thread. Station is being reworked so that where its ports, attempts and time come from can be supplied from outside, letting tests use their own. The benchmark must keep building and keep measuring a station that watches real ports, runs real jobs and keeps real time.

Today RunningStation builds its Station from only plan_, state_ and front_. Inside, Station works out the folders to watch from the plan, makes each StationJob itself, and checks ports directly. Station now expects a StationParts bundle of ports, jobs and clock. So the benchmark has to own the machine's versions, the same ones runStation in the CLI now builds: a WatchedPorts over the plan, a StationJobs made from plan_.job and state_, and a SystemClock.

I create WatchedPorts in the start path, right beside the Station and after prepare has run, so it is built from the plan at that point. That is probably why it sits behind a unique_ptr rather than being a plain member. StationJobs and SystemClock can be ordinary members. jobs_ must be declared after plan_ and state_, which it is built from. All three must be declared before station_, so the Station is destroyed before the parts it refers to. Otherwise the benchmark's thread handling stays as it is. A check that the benchmark still starts, samples and stops cleanly is enough here.